Every date field builds its own popup calendar widget as soon as the field is constructed, even though users almost never open it. Screens with several date fields therefore pay for several full calendar windows up front, which slows screen opening and wastes memory. The calendar should only come into existence when a user actually opens it. Its look and behaviour, including the date it selects when it opens, must stay the same.

Right now the CampoData constructor adds the trailing arrow action. It then immediately creates a QCalendarWidget parented to the field, gives it the Qt::Popup flag and grid lines, and wires its signals. Only after that does it set today's date and install the on-exit handler. The public accessor calendario() is a const getter that just returns m_calendario. A screen with many date fields therefore builds many complete calendar windows that are almost never shown.

My plan is to move the construction into calendario() itself. On first call it creates and configures the widget. On later calls it returns the cached pointer. The constructor keeps only the action, setData(relogio::hoje()) and campos::aoSair. abrirCalendario calls calendario() before touching m_calendario, so the following adjustSize/move/show lines can keep using the member, because it is non-null by then. The accessor can no longer be const, so the header changes too. I'll add a comment there explaining why the creation is lazy.

One thing to check is any caller that reads calendario() through a const reference, or reads m_calendario directly before the first open. Tests that grab the calendar to simulate a click probably still work, since the accessor now builds it on demand. Tests should confirm that a fresh field has no QCalendarWidget child. After opening, exactly one should exist with the expected selected date. Opening twice must not create a second one.

While I'm here, I'll swap the style()->standardIcon call for the shared iconePadrao helper, matching the print dialog.